A function that declares array or record locals or parameters after other cells in the same frame computes wrong values: the aggregate's offset does not name its own cells. For example, an int local followed by an array and a struct reads back the wrong elements. Every array and record, wherever it sits in a frame, must point at its own cells, and declarations of too many cells must still be refused.

In allocateVariable, setAbsoluteOffset records variables->size() as the node's offset first. Only afterwards does the ARRAY or RECORD branch call layOut on a top-level aggregate, that is one where insideAggregate is false. That call exists to refuse declarations of too many cells. But laying out also assigns offsets to the node and its descendants, probably frame-relative ones. So it most likely overwrites the absolute offset just set. The error does not surface when nothing precedes the aggregate in its frame. Once a parameter or local comes before it, the offset no longer names the aggregate's own cells.

I plan to hoist the layOut call to the very top of allocateVariable, ahead of setAbsoluteOffset. It applies to non-reference arrays and records that are not inside another aggregate. That way the size check still fires before any cell is made, and the absolute offsets set during allocation win. The two per-branch calls collapse into this one. References keep their existing handling, since the hoisted call excludes them. A test should compile a function with an array parameter, a plain local, then an array and a nested record local. It should check that one combined result proves each element it reads comes from its own cell.